Today the connection hands its worker any callable through a generic run template. Callers can capture state or write through references, and they must say by hand what kind of command it is. The connection should offer only a fixed set of commands: load, write, refresh and execute. Each takes its inputs by value and returns rows, a count or a failure. This keeps what crosses threads narrow and checkable.

This loader header currently defines the load request types itself: ColumnDef (a name plus TFieldType), LoadRequest (sql, values and columns) and ELoadRefused, derived from EDatabaseError. The engine header does the same for WriteStatement and EUnconfirmedWrite, and the query builds its own RefreshPlan and reads through the lambdas it passes to connection().run. Once the connection exposes Load, Write, Refresh and Execute, its header needs those types. Including this loader or the engine header from there would pull in their implementation details. So the command inputs and the exceptions callers catch should probably move into one shared header, and this file includes that instead of Exceptions.h and FieldType.h.

The rowload helpers stay here. Every user of ColumnDef or ELoadRefused still needs to reach the shared header, and TADOQuery must drop the run lambdas and the deleting flag. A test should check that a missing requested column still surfaces as the dataset's own DatabaseError, and that an unconfirmed write still throws EUnconfirmedWrite.